The info output of kglmodel has to keep "." as the decimal point whatever locale the user runs it under. Scripts parse this output, so a German or other comma locale must not turn "3.46" into "3,46". The interactive window is a separate case and should go on showing the user's own decimal separator. A test has to hold the command-line behaviour in place.

InfoText and FormatInfoNumber are documented today as printing reals with two decimals and "." as the point, with scientific notation for more than 18 integer digits. The shared code is going to take the decimal point as a parameter, defaulting to ".", and will ignore the C library locale. The window will pass the user's separator and kglmodel will keep the default. Formatting then comes from that parameter alone, so the process locale never decides it. Nothing needs to change in how the tool sets up its locale.

What has to be pinned down is the command-line side. I'll give the test helper RunTool an optional env prefix that is placed before the quoted command. The existing cube test then runs with LC_ALL, LC_NUMERIC and LANG all set to de_DE.UTF-8, and I'll rename it to say it keeps the point under a comma locale. The expected text stays exactly as it is, which is the point of the test. One caveat: if de_DE.UTF-8 isn't installed on a machine, the C library quietly falls back to "C" and the test passes without proving anything. That probably still needs a look on CI.